The PLU import store binds the same long run of per-article column values in two places: once for inserting a row and once for updating it. These two sequences of about two dozen bindings are copied by hand and must stay in exactly the same order as the columns named in the insert and update SQL. Any future column change has to be made twice, and if only one copy is edited, the parameters shift silently. Bind the shared columns once so that inserts and updates cannot drift apart. Stored data must stay exactly the same.

Today bindInsert binds the key fields first (sube, dept, plu) and then the row's fields in order, from name through futPlu. update prepares kUpdate and binds the same field run from index 0, in the same order. After that it binds sube, dept and plu as the trailing WHERE parameters. The field run is identical in both places: name, itemKod, the decimalText-formatted fixWeight, tare, shelfLife and price, the orNull-wrapped weightMode, salesMes1, salesMes2 and posBarkod, and so on down to tarihTipi and futPlu. Only the key placement differs: the insert puts it before the fields, the update after.

Because the key sits on opposite sides, I can't merge the two functions into one. What I can do is pull out just the field run into a helper that takes a starting index and returns the next free index. bindInsert binds the three key values and then calls the helper. update calls the helper at 0 and keeps binding the key from the returned index. Returning the index matters because update's trailing WHERE bindings depend on it. The helper doesn't touch instance state, so I'll declare it static in the header with a note that it covers the columns PLUISMI through FUTPLU_INT1 in the order both statements name them.

The helper has to reproduce exactly what each copy did today: the same decimalText and orNull wrapping, with kInt for weightMode and the sales messages and kLong for posBarkod. A missed or reordered binding would put values into the wrong columns without any error. I should also check that kInsert and kUpdate really list those columns in the same order, since the shared helper now assumes they do. bindInsert ignores the return value, which is fine because nothing follows the fields there.

A test should insert a Row with a distinct value in every field, update it with different values, and read the row back. Every column should match, and only the targeted key's row should change. That pins down both the column order and the WHERE key placement.